The "skip URLs already pushed" option does nothing for IndexNow interface lines. An engine's replies never reach the push history, so a URL it accepted is sent again on every walk, and the skipping lookup at a switch is not keyed to the site the IndexNow list is about. I want IndexNow batches recorded in the history under the host of the list, with the accepted URLs marked, and the next switch to that line left out of them. A second walk over a grown list should send only the new URLs. That saves requests and engine quota.

Right now `PushRun::replyArrived` hands a reply to the recorder only when `indexNowUrls` is negative, which is the link-submission service's path. IndexNow batches come back with a positive count, and nothing is stored for them. So when `switchTo` later calls `leaveOutAccepted`, the history has nothing for that site. The lookup there also goes by `siteOfEndpoint(apiUrl)`, and an IndexNow endpoint is the engine's address, not the submitted site. The site has to come from the list itself: the host of its first non-empty URL.

The recorder needs the batch's host and URLs when the reply arrives, so `SentUrls` gets a host field. `postIndexNow` fills it from the body it builds, taking the URLs only when a recorder exists so no copy is made otherwise. The link-service `post` passes an empty host. In `replyArrived`, a positive count then goes to a new `indexNowReplyHandled` on the recorder. It returns no log lines, because an engine answers with a status alone. The zero-count "nothing sent" path stays unrecorded, since no request went out. I keep the per-engine parsing in the recorder rather than in the run, which mirrors how `replyHandled` works.

There is one subtle point in `switchTo`. The key-file check takes its first URL from `m_list`, which holds the list after skipping has removed entries. If every URL is skipped, the check would get an empty string. Even in less extreme cases it would look at a different URL than the one the history used to pick the site. So I compute the first non-empty URL from the list as read, before `leaveOutAccepted` runs, and pass that same value to `checkIndexNowKeyFile`. The recorder does the same search on the unfiltered list, so both agree. When the list has no usable URL, the site is empty: the recorder should report zero skipped and record nothing, rather than filing under a blank site.

The test should run the headless runner twice with `--skip-pushed` against a local server that serves the key and returns 200 to POSTs. The first walk sends four URLs and must log four successes. Then the list grows to six, and the second walk must log that four were skipped. It must make exactly one POST whose `urlList` holds two entries, starting with the fifth URL. That pins the recording, the host-keyed lookup and the skip count together.